The program listing, and the program grid on the EEPROM programs form, take their language from a shared global setting that they read on their own. Code that prints, previews or exports the listing, and tests that check it, have to change that global first and hope nothing else depends on it. The listing and the grid should be built in an explicitly given language, the form should pass the user's current choice, and the module layout (catalog, codec, listing, transfer, frame) should follow the new directory split.

Today, ListingLines takes only the program store, grid_.PrgLines in this form. It probably reads Module1::Lingua inside to pick the language for headings and command descriptions. The listing test shows the cost: it sets Module1::Lingua = 1 before building the Italian listing, and that leaks into any later test. The grid's ShowPrg probably reads the same global when it fills in descriptions. Hidden global reads like these make the model layer hard to use in isolation, and that clashes with moving the listing into a "model" area.

I plan to give ListingLines a language parameter. PrintPrg, PreviewPrg and ExportPdf each pass Module1::Lingua at the call. The form is the UI layer, so reading the global is acceptable there. In PreviewPrg the lines are built once, before the preview callback, so the language is fixed when the preview opens. For the grid, I set grid_.Lingua from Module1::Lingua just before grid_.ShowPrg(p), so every redraw uses the current choice without the grid reaching into Module1 itself. Any other place that builds the grid or the listing needs a look, to be sure it also passes the language.

The include paths change with the directory split: catalog, linecodec and frame move under protocol, listing and prgfile under model, transfer under jobs. Every file that includes them needs updating, not just this one.

The test should call ListingLines with the language as an argument. An empty store with 2 should keep the English headings and 2 + 17 * 2 lines. A filled store with 1 should give the Italian descriptions in column 30. Neither case should touch Module1::Lingua.